When I type a name in the Save Image dialog with an extension the program can write, like "shot.jpeg" or "h.JPG", it still gets the chosen filter's extension tacked on, so I end up with "shot.jpeg.bmp" or similar. Export Data does the same thing to "data.dat". A typed extension the program understands should be kept and should decide the image format. Every export name that already has an extension should be kept as typed. Only a bare name should get the chosen type's extension.

Right now AskSavePath runs the dialog's path through PathWithFilterExtension. That function keeps a name only when its extension is one of the filters' own, so "shot.jpg" stays but "shot.jpeg" and other-case variants get the chosen filter's extension appended. The image writer already picks its format by extension regardless of case, and it knows .jpeg too. The completion step is simply narrower than what the program can write. For the export, the file is text whatever it is called, so any typed extension is fine.

I'll add an overload of PathWithFilterExtension that takes a list of extensions to keep. They are compared without case, and "*" keeps every extension. The existing three-argument form keeps its behaviour of keeping the filters' own extensions. AskSavePath gains a defaulted `kept` list, with empty meaning the filters' extensions. OnSaveImage passes ImageFileExtensions() and OnExportData passes "*". I prefer this to widening the filter list, because extra filters would clutter the dialog.

Edge cases: "shot.gif" must still become "shot.gif.bmp". A bare name takes the chosen filter's extension, or the first filter's when the chosen one names none. The header comment also notes that AskSavePath returns empty when a completed name exists and is not to be replaced. Tests should pin case-insensitive keeping, the "*" case, and that the written image's format follows the kept extension.